A link dragged from another application and dropped onto one of the program's windows currently replaces the window's interface with whatever site the link points to. The existing refusal of top-level loads started by documents of another origin does not catch this. The window should only be navigated by a dropped link when the link stays on the window's own origin; otherwise the load should be refused. The program's own loads, such as coming back to the last good page after a failure or reloading after the web process ends, must still go through. The log should say which reason caused a refusal.

Today `foreign_top_load` returns a bool. For a main-frame main resource it reads the request URI, Referer and Sec-Fetch-Site, and refuses only when `framework::top_load_from_shown_origin` says the shown origin did not start the load. The caller prints one fixed reason. WebKit treats a dropped link as if the user had typed it. Such a request has a Sec-Fetch-Site of "none", or no Referer and no Sec-Fetch-Site at all. That looks exactly like the program's own loads, so it passes the origin check and the window navigates away.

The request alone cannot tell these cases apart, so the program has to remember the address of its own loads. I turn the function into `refused_top_load`, which returns a reason string or null. It takes the window's held origin (`interface_origin`) and the URL the program last loaded itself (`program_load_url`). The existing check still comes first and keeps its message. After it, if a held origin exists, no document started the load, and the URI is not the program's own URL, I parse both with `util::parse_url`. I refuse unless the origins match, and a failed parse also refuses. With an empty held origin nothing changes. A dropped same-origin link is still allowed, because comparing origins is less strict than banning every typed-style load. The caller passes the two values and prints the returned reason.

The window code must set `program_load_url` before each of its own loads. That covers the restore to `last_good_url` in `on_load_failed` and the current URI before `webkit_web_view_reload` on web-process termination. Other program-initiated loads, such as the first load of a window, still need a look. Tests should check four cases: a cross-origin dropped link is refused with the new reason; a same-origin one is accepted; the program's restore and reload loads pass; and sub-frame responses and windows without a held origin are unaffected.